When a session uses a character set that the system's converter does not recognise, keyword case folding stops working: lower-case ASCII letters are never mapped to capitals, so keywords written in lower case fail to match. For such unknown sets, case folding should fall back to treating ASCII's a to z as letters, as an ASCII session does.

Today CaseFolding starts every one of the 256 entries as the identity. For each byte it converts from the session charset to ASCII, and if that gives a lower-case letter, it converts the capital back into the charset. Only when that second Convert returns kStatusOk with one byte written does the entry change. If the converter does not know the charset, every Convert fails, so the whole table stays the identity and nothing folds at all. That is the wrong outcome for an unknown set, since lower-case keywords then no longer match.

I plan to track whether any successful fold happened during the loop. If none did, I fill 'a' through 'z' with their capitals and leave every other byte alone, so an unknown set behaves like ASCII. I am keying the fallback on "no letters folded" rather than on a separate check that the charset is known, because that needs no extra lookup and reads the same failure the loop already sees. A recognised set that happens to fold nothing would also land here, which is probably harmless. The header comment needs a sentence on this. A test should build the table for a made-up charset name and check that 'a' maps to 'A' and 'z' to 'Z', that non-letters map to themselves, and that CP037 still folds 0x81 to its capital and leaves 0x6D alone.